When a row is inserted under a parent (for example a credit under a project), the insert checks that the parent exists but does not keep it from being deleted before the insert commits. A second workstation can delete the project in that window and leave the new credit pointing at nothing. The parent should stay protected until the insert commits, so a concurrent delete waits and then removes the new child with the project's other children.

Today the insert path checks that each listed parent exists (the project via prj_id, with texts::kProjectGone as the message when it is missing) and then writes the child. Nothing probably holds that parent row afterwards. On PostgreSQL under read committed, another transaction can delete prj and its etebarat rows while A's transaction is still open. A's credit is not yet committed, so it escapes B's child delete and is left orphaned. The fix I want is for the existence check to take a shared row lock on the parent, something like SELECT ... FOR SHARE or FOR KEY SHARE, inside the insert's transaction. Then B's delete of prj blocks until A commits, and B's next statement gets a fresh snapshot that includes the new credit. Relying on foreign keys or serializable isolation would change schema or retry behaviour across the app. Locking the row the check already reads is narrower. SQLite has a single writer, so the test only applies to Postgres.

The test needs a hook that runs inside A's transaction after the insert and before the commit. I would use RowWrite's after callback for this; whether that hook already exists still needs a look. From there it starts B on its own connection and polls pg_stat_activity from a separate watch connection for a lock wait, for up to 300 polls of 10 ms. Once A commits and B finishes, the test asserts that a wait was seen and that prj and etebarat together count zero.